Model glass names that are too long are silently truncated to the medium name length. Two long names that share a prefix can end up with the same name, and the user never learns that the name was changed. Long names should be refused with an error and not shortened.

Right now `model_glass_choice` trims spaces from the name. If the name is empty it uses "GLASS" plus the surface number. Anything longer than `kMediumNameLength` is then cut down with `resize`. That truncation is silent. Names like "MYGLASS_A_LONGSUFFIX" and "MYGLASS_A_LONGOTHER" can fold to the same stored name, and the glass the user meant is lost. I want to refuse these names instead. The check belongs in a shared helper in the glass catalog module, `refuse_long_glass_name`, so that other entry paths can reject names the same way. The helper returns a nonzero code, and the function returns that code early, before it reads the index array or does anything else.

The generated "GLASS"+s fallback could in principle exceed the limit when the surface number is large. It now goes through the same check, so that case needs a look. I also need to confirm that callers treat a nonzero return as an error they report. A test should cover three cases: a name exactly at the limit is accepted unchanged, one character over returns the error, and nothing is stored when the name is refused.